Collecting sort keys for names is wasteful today. Each key gets a guessed, oversized slot in the shared key buffer that is then trimmed, and an overlong key means retrying in a loop. Keys should be gathered without that over-allocation, and ordering must stay correct for names of any length.

Right now TSortierfolge::Aufnehmen guesses a size of four bytes per character plus 16 and resizes Schluessel by that much. It calls ucol_getSortKey straight into the buffer, loops if ICU reports a longer length, and then shrinks the buffer back to the real length. So every name first grows the shared buffer by the guess and then trims it. I'd rather make the key in a fixed 128-byte std::array on the stack and append only its real bytes. When ICU reports more than 128 bytes, I resize the buffer to exactly that length and call it a second time directly into place, so no loop is needed. A length of exactly 128 still fits the short buffer. Anfang_Von and the entry must use laenge instead of platz. I also need the array header.

The existing test only covers twenty-character keys, which never reach the fallback path. I'll add two names made of 150 'x' followed by 'b' and 'a'. Their keys should be too long for the short buffer, so they go through the fallback. The test should check that they rank after the shorter ones and in the right order between themselves, 4 and 3.